Files the sync engine leaves out because they cannot be read, or because their names are not valid text, never reach the storage, and nobody is told. Users then believe those files are safe. Each left-out item should appear in the sync error list with its reason, and it should drop off the list once the problem is fixed.

The file I'm changing is the test delegate. Today its shouldIgnoreItem only drops names ending in ".tmp" or starting with "~$". The new live-sync test writes a "secret.txt" that the fault hook makes unreadable. The application's own rules probably ignore what can't be read, so the delegate has to mimic that: the test can't use the real ignore rules, and its test environment can't set them up. So I'll add an alsoIgnore(name) call that adds the name to a QStringList, and shouldIgnoreItem will check that list first. Tests call alsoIgnore from their own thread while the engine asks shouldIgnoreItem from its threads, so both take the existing mutex_. I'll keep that lock scoped tight so the suffix and prefix checks stay outside it.

The test should pin down a few things. The unreadable file shows up as itemIsUnreadable. The undecodable name, displayed with U+FFFD, shows up as invalidItemName. The readable sibling still syncs. And once the fault hook is cleared and the bad file is removed, syncErrors() is empty again.